The desktop client has no working link to the backend. The host program starts with a translation service that always fails with "not initialized", and preferences get no API at all. Sign-in, public pages and some uploads have to go to the service outside the session's usual renewal and retry handling, and there is no way to do that today. Closing the app can also leave callers waiting on replies that never finish. I want the app wired to a real API client whose base address can be overridden for development, plus a plain request path for these cases. The client should stop every request in flight when it goes away, and upload logs should give the upload size.

Right now the client's public surface covers session requests: post with renewal, the upload options with a raw block and a progress callback, and streamWithAuth. Everything goes through sendWith and fetchWithRetry. The destructor is defaulted. language() is private, and each of perform and post builds the URL inline by checking for an http or https prefix and otherwise appending the path to the base URL. The host's main never builds an ApiClient. Translation is stubbed to fail, and PreferencesContext gets a null API.

Sign-in and public pages can't use post, because post renews tokens and attaches session headers. So I want a separate fetchDirect taking a DirectRequest: method, optional JSON text, a form factory (a QHttpMultiPart must be built fresh for each send since it is consumed), an opt-in withToken, progress, a deadline where 0 means none, and an abort controller. It returns a DirectResponse with status, status text, body, content type and length, plus a failure kind and the network layer's error text for when no answer came. Status 0 means unanswered. The token and tenant headers go only to the service's own origin, which onApiOrigin already decides. A second flag on post would only tangle its renewal logic, so I'm not doing that. Reading errors for these paths needs a simpler rule than errorBodyText: only `detail`, then `message`, and a non-JSON body is the message itself. That becomes detailOrMessage in the responses code.

The shared URL building moves into a private urlFor so perform, post and fetchDirect agree. language() becomes public and a public secureStorage() is added because callers outside the client need them. setNetworkAccessManager is a test hook that lets a fake manager stand in.

For shutdown: the client can be destroyed while coroutines wait on replies owned by its network manager. If those replies die silently, the waiters hang. shutdown sets m_closed, stops the refresh timer, and aborts every unfinished QNetworkReply child of the manager. Aborting finishes each reply right away, so waiters resume while the client still exists. I collect QPointers first because aborting one reply may delete others. sendWith refuses new work once closed by returning the cancelled answer, and the destructor calls shutdown. If m_network is null there is nothing to abort.

In main, the API base comes from --api-base or VELKO_API_BASE, validated by apiBaseFromText, and a bad value exits with status 2. The language getter captures a pointer to the LanguageManager that is filled in once it exists. Tests should pin down detailOrMessage on detail-over-message, message alone, no JSON and plain text bodies. They should also check that shutdown makes a pending request end as aborted instead of hanging, and that fetchDirect sends no token to a foreign origin.